The root config reader only refuses a duplicated `custom_root` key. Any other key given twice is silently accepted, and the last value wins. Other malformed-but-parseable input also slips through. A strict reader would reject all of these. We want the root config to be parsed with the same strict JSON rules used elsewhere, so that every duplicate key is refused and not only one hand-picked field. On any parse failure the reader should still print a warning that names the file and the reason, and then fall back to defaults.

Today `read_root_config` reads the file with `read_text_strict` and then calls `Json::parse` with a callback. The callback counts how many times the key `custom_root` appears at depth 1. If the count is above one, it throws "duplicate field `custom_root`". After that it checks that the value is an object and that `custom_root` is a string or null. All of this sits inside one try/catch, which prints a warning and returns the defaults. The duplicate check is special-cased to one key and one depth, so it will not grow as the struct gains fields. It also hides the validation inside exception flow.

I would rather build on the project's strict JSON parser, `parse_json_strict` in `data/strict_json.hpp`. I expect it to reject duplicate keys generally, though I still need to check exactly what it enforces. I'll move the parsing into a small local `parse_root_config` that returns a `Result<RootConfig>`, uses `ZV_TRY`, and reports type errors through `fail` with the same messages as today. `read_root_config` then just checks the result and prints `config.error()` in the same warning format. I could generalise the callback to track every key, but that would duplicate logic the strict parser probably already has.

Edge cases: a missing or unreadable file still returns defaults without a warning. A null `custom_root` still means unset. A non-object top level fails with "invalid type: expected struct RootConfig". Tests should cover a duplicate `custom_root`, an object whose top level repeats some other key, a non-string `custom_root`, and valid input. In every failure case the reader should return defaults and print the warning.